Today a caller of the service requests (serial number write/read, sensitivity read/set) cannot learn what came of the request it sent. Replies arrive through per-frame handlers registered on the link, so the session has to track which step is pending and decode replies separately. Each service request should be able to report its own decoded answer, or that it ended without one, to whoever asked, so replies are tied to the request that caused them.

Right now WriteSerial, ReadSerial, ReadSensitivity and SetSensitivity only return a SendOutcome. The decoding sits in the const members OnSerialReply and OnSensitivityReply. The session registers frame handlers on the link for SerialReply and SensitivityReply and uses a stepOver guard to drop replies that don't belong to the current step. That ties decoding to whichever handler happens to be registered, not to the request that was sent. I want each request to accept an optional AnswerHandler and pass it to link_.send through answerWith together with a decoder. To do that, the decoders must work without a ServiceRequests instance, so I turn them into free functions decodeSerialReply and decodeSensitivityReply. The old members stay as thin inline forwards so existing callers keep compiling. Inside the free sensitivity decoder, kLevels needs the ServiceRequests:: qualifier.

The handler defaults to empty, so callers that don't care are unaffected. InitIcCard gets no handler, since it awaits no decoded reply. The private sensitivity helper carries the handler through. It still refuses with Busy before sending, and in that case the handler is presumably never called. The session then drops its setHandler calls and moves to per-step answer handlers, which I'll need to check against every job. Tests should pin down that a serial reply reaches the WriteSerial and ReadSerial handlers decoded, that a malformed sensitivity reply yields nullopt, and that a missing reply is reported as an ending rather than being silently ignored.